The shared dialog helpers (button rows, dataset grids, navigators, dialog finishing, record fields) live under a namespace called `ui`. That name is too generic and easily confused with Qt Designer's generated `Ui` classes and similar names. They should move to a clearer namespace that says these are reusable widgets. Every dialog that uses them must keep building and behaving exactly as before.

Right now this settings dialog builds its grid with `ui::DataSetGrid`, its top buttons with `ui::makeButtonRow`, and ends setup with `ui::finishDialog`. The helpers themselves stay the same. Only their namespace is being renamed to `widgets`, so here I just change the qualifiers. The grid arguments, the visible field "字典内容", the button names and the `setSizeConstraint(QLayout::SetDefaultConstraint)` call after `finishDialog` all stay exactly as they are. I'm not adding a `using namespace` or an alias for `ui`. An alias would hide the old name rather than remove it, and spelling out `widgets::` keeps every call site explicit.

The same rename runs through the other dialogs: the work-list window, print range, the department dialogs, transfers and person records. Some of these also use `RecordDialog`, `RecordFields`, `DepartmentBoxes`, `ButtonSpec`, `enableButtons`, `makeFieldPage`, `finishListDialog` and `addNavigatorButtons`. PrintRangeWindow called `makeButtonRow` unqualified, so it probably sat inside the old namespace or had a using-directive, and it now needs explicit qualification. The helper headers and their declarations still need a look to confirm they now sit in `widgets`. Since behaviour doesn't change, a clean build is the main check. Existing dialog tests that find buttons by object name, like "addButton" and "settingsGrid", should keep passing unchanged.